The single-instance lock file is opened through whatever stands at its name. A symbolic link there, even a dangling one, would have the lock file created or opened wherever the link points. The lock should never follow a link. A link found at that name should be replaced by a real lock file, and the player should be told that this happened.

Today OpenAndLock opens the path with O_RDWR | O_CREAT. If that fails with a read-only error, it falls back to O_RDONLY. Both opens follow links, so a link at the lock's name sends the open, and even the creation, to its target. My plan is to make the lock file exclusively or open it with O_NOFOLLOW, and only if it is a regular file. O_NONBLOCK keeps a FIFO at the name from hanging the open. When the open fails with ELOOP, I unlink the link and try again, recording that in m_bReplacedLink so callers can log a warning through ReplacedLink(). I considered simply refusing when a link is found, but that would leave the game unable to start until someone cleans up by hand.

Replacing the link opens races. The file can vanish between the exclusive create and the open. It can also be swapped out after we lock it, so HoldsTheName() checks that the held file still stands at the name; if it does not, we release it and retry. The retries are bounded at 8 attempts. A link the user cannot remove, in a folder they cannot write, still counts as kNotNeeded. Tests should cover these cases: a dangling link, a link to an existing file (which must stay untouched), a FIFO at the name, and a name replaced between the lock and the check.